The performance log does nothing: its frame start, frame end and release calls are empty, so nobody can find out how fast an effect runs inside a host. I want an opt-in log. Creating a "perf_on" file in one of the usual documents folders, or setting FX_PERF, should turn it on while the host is running, with no restart. Each instance should then append a line to perf.log every few seconds. The line gives the time, plugin name, output size, render scale, fps, and average and peak GPU and CPU milliseconds per frame. When the log is off it must cost almost nothing, and it must never stall rendering or fail loudly.

Right now PerfLog::FrameStart, FrameEnd and Release are empty, so every instance calls them to no effect. I need to fill them in. The header probably has to grow members for the statistics window, the query ring and the scan timing. The destructor should assert that GL clean-up happened, the same way FFGLFBO asserts that Release() was called.

The switch check must be cheap. If every instance read the environment and checked each candidate folder every frame, the filesystem load would grow with the number of instances. So I keep one shared scan for the whole process, run at most every 3 seconds. Each instance also reads it only every 3 seconds through its own nextCheck_. A "perf_on" file takes priority and decides the folder. FX_PERF on its own logs to the first candidate folder. If the stored next-scan time is more than 10 seconds ahead of now, the clock has gone back, and I rescan rather than stay stuck until it catches up. EnvironmentHas, CandidateFolders, PathExists and AppendToFile come from the documents-folder helpers, and I still need to check they exist with those signatures.

For GPU time I use pairs of GL_TIMESTAMP queries instead of elapsed-time queries, because timestamps do not nest, so they can't collide with anything the host has open. The pairs sit in a ring so results can be read frames later. Before stamping, FrameStart collects any pair whose end query reports available, and it never blocks. If the current slot is still pending, probably from a full lap of the ring earlier, that frame simply goes unstamped. A pair where begin is not before end is thrown away. Queries are created lazily on the first active frame, when a context is surely current. Release deletes them and resets the ring. If the log turns off, the queries stay until Release, and that is fine.

CPU time is the wall-clock time between FrameStart and FrameEnd. Once 5 seconds have passed, FrameEnd writes the line and starts a new window. I restart the window even when the file can't be opened, so a failed write doesn't turn into a retry every frame. The line has a few edge cases. The plugin name is a fixed 16-character field that may have no terminator. Local time can fail, and then I print an empty string. If there are no GPU samples the average prints as -1. Elapsed time has a floor of 0.001 s, and CPU average divides by at least one frame. A line that snprintf would truncate is dropped, not written half.

I considered checking the switch inside FrameEnd, but it belongs in FrameStart. There it decides whether this frame is timed at all. When a scan finds the switch on and the instance wasn't active, it opens a fresh window, so the old window's totals never leak into the first line.

Tests need a fake clock and a forced rescan, so I add SetPerfClockForTesting and RescanPerfSwitchForTesting. The tests should pin down several things. There is no line before 5 seconds and exactly one after. The switch is read at most every 3 seconds and picks up changes after a forced rescan. A perf_on folder beats FX_PERF, and FX_PERF alone writes to the first candidate. Turning the switch off stops the lines. A backwards jump in the clock doesn't freeze the scan. Release leaves no queries behind.